The README screenshot tool captures the main window in its No file, Ready and Busy states but not the About box. Readers should also see what the About dialog looks like, including its shipped icon, so the screenshot set needs an about.png as well.

Today the screenshot program drives the real MainWindow through its three states, saving window-nofile, window-ready and window-busy images, and then prints any prompter boxes before exiting. Nothing opens the About dialog. To capture it I re-enable commands after the Busy shot, since the about action is probably disabled while busy, and then trigger menus().mnuAbo the way a user would rather than constructing an AboutBox by hand. That way the image shows the box as the window really creates it. I then fetch it through window.aboutBox().

If aboutBox() returns null I skip the shot rather than fail. If the box never gets exposed I return 1, because a blank capture is worse than none. The save result folds into ok like the others. The header comment should mention the About box too. Elsewhere, a test should pin down that the shipped VURUVEVI.ROD icon reads as a 32×32 image with alpha regardless of extension, and that AboutBox's icon label gets a non-null pixmap.